The property-page window tests of both drummers each carry the same code for opening the system property frame and for saving the page's screenshot. Each one asks the filter for its pages, runs the frame under a 150 ms thread timer and frees the page list afterwards. Each one also writes the picture plus a ".size" file holding the client size beside it. The copies can drift apart, and a failed page query can leak or skip cleanup. I want this behaviour in one shared place that both tests use, with the tests' outcomes unchanged.

Today the Vostrapellin page test queries the filter for ISpecifyPropertyPages and calls GetPages into a CAUUID. It sets a 150 ms thread timer on driveFrame and calls OleCreatePropertyFrame titled "Drummer" with the filter as the sole object. It then kills the timer, frees pElems with CoTaskMemFree, releases the interface and checks the HRESULT. In driveFrame it calls writePicture and, when the path is not empty, replaces the four-character extension with ".size" and writes client.right and client.bottom. The Grindelvosket test repeats both sequences with its own names and variables. That duplication is the whole problem.

I'll put both sequences into the shared drummer_testing helpers, which already hold findPropertyFrame. One helper shows the frame with a caller-supplied TIMERPROC and returns the frame's HRESULT, or the query's error. The other writes the page picture and the size file beside it. Passing the timer procedure in keeps each test's own driver. I'm not folding driver logic into the helper, because each test steps through different actions. Inside the helper I release specify even when GetPages fails, and I only free the list and start the timer on success. Today's ASSERTs would abandon the interface on the early-return path.

With this done, the test no longer needs olectl.h, fstream, filesystem or functional. The olectl.h and fstream includes move into the helper source, and the header pulls in testing/screenshot.h for WindowPicture. The test keeps EXPECT_EQ(..., S_OK) on the returned result and still asserts seen.panel. The behaviour to pin down stays the same: the frame closes with S_OK, the panel appears, and the picture and ".size" files come out as before.